When a scene is converted in two halves, joining the second half's points into the first half's is slow on large scenes. It runs on a single thread and inserts every point into the first half's lookup table one batch at a time. This step should use more than one thread. The output must not change: the points stay in first-seen order, every vertex keeps the same point number, and scenes with too many points are still refused. Scenes that never reach a second half should convert exactly as they do now.

Today `JoinSecondHalf` takes the second joiner's points and passes them, `PointJoiner::kBatch` at a time, to `joiner_.Join`. `Join` either finds each point in the first half's table or appends it, and the result fills `renumbered`. All of this runs on one thread. Every call can also insert into the table and may resize it, so two threads cannot share `joiner_` as things stand. Later, `MakeObject` takes the points out of `joiner_` through `TakePoints`, and the point-count check reads `joiner_.point_count()`.

The second joiner's points are already distinct among themselves, so each one is either already in the first half or new. That lets me split the work. The first step only looks points up, with no writes. It uses the joiner's new read-only `Find`, which gives `kAbsent` for a point that is missing. The lookups can run on two threads through `work::RunParts`, each thread covering its own contiguous half of `added` and writing to its own range of `renumbered`. Neither thread inserts anything, so the table never resizes under them. The second step is serial: I take the first half's points out of the joiner and append each absent point in the order it comes, numbering it by the current size. Before, `Join` appended new points in that same order, so the numbering comes out identical. I considered making `Join` itself thread-safe with locks or atomics, but that would slow the common single-joiner path and would make the insertion order nondeterministic.

Because the points now leave the joiner during the join, the converter needs its own `points_` member. The path with no second half (`middle >= vertex_total_`) must also fill `points_` from `joiner_.TakePoints()`. The `kTableCapacity` check then reads `points_.size()`, and `MakeObject` moves `points_` into the object instead of calling `TakePoints` there. That function carries a comment saying that the lookup table goes at that point and the triangles take its room. It no longer holds there, so I'll drop it. The joiner side probably still needs a check of whether `TakePoints` actually frees the table's memory earlier now. One more edge: `kAbsent` is `UINT32_MAX`, so a real point number must never reach it. That is probably ensured by the capacity limit, but the refusal runs after the append, so this is worth confirming.

The joiner test should check that `Find` gives the same numbers `Join` assigned, and `kAbsent` for a point that was never joined. At the converter level, a test should run a scene whose second half shares some points with the first half and also introduces new ones. It should check that the point order and vertex numbers match the previous output. A second case should use a scene small enough to skip the second half, to confirm it still produces its points and still trips the too-many-points refusal when it should.